When I open the "Play as …?" or "Permanently delete …?" question on the character screen and the server sends a new character list before I answer, my answer goes to whatever character now sits in the selected slot, not the one the question named. That can log me in as someone else or delete the wrong character. The answer should act on the character the question named, wherever the list has since put it. If that character is gone, nothing should be played or deleted, a message should say so, and the question should close.

Today both answer handlers look up the target at answer time. On OK, `CPlayCharGump::HandleButtonPress` checks `screen->slots[screen->selected]->Text()` and then calls `playCharacter(screen, password)`, which reads `screen->selected` again to get the name and key. On Yes, `CDeleteCharGump::HandleButtonPress` does the same check and takes `screen->keys[screen->selected]`. The question draws its text from the name passed to its constructor, but it keeps nothing of that name. So the label and the action can disagree as soon as the list under `loginState().characterScreen` is replaced while the question is open. The result is a wrong character played or deleted, or an empty-slot message when the named character has only moved. The check also indexes `slots[selected]` without guarding the index or a null slot.

My fix is to have each question remember the character it names, as a `namedCharacter` string set in its constructor. A null name is stored as empty. When the answer comes, I resolve that name to a slot on the current screen. I add a `slotNamed` helper in the anonymous namespace. It prefers `screen->selected` if that index is in range, its slot is non-null and it still shows the name. Otherwise it scans the first `count` slots, clamped to 0..5, and returns the first slot with that name. It returns -1 for a null screen, an empty name, or no match. I prefer the selected slot so that, if two slots show the same name, the one the player picked wins.

I considered remembering the slot index or the key instead of the name. An index is exactly what goes stale. The key belongs to the list the server sent, so a fresh list could renumber it. The name is what the player confirmed, so it is the right thing to match. Resolving at answer time also means I need not hook list updates to close or rewrite open questions.

`playCharacter` now takes the slot explicitly and stops reading `screen->selected`. `PlaySelected` passes `selected` for the no-password path, and the password path passes the resolved slot. The delete path takes `keys[slot]`. When resolution fails, the play question shows "No character to login with." and now destroys itself, like the delete question already does. Otherwise it would stay up over a character that no longer exists. The delete question's failure branch is unchanged apart from the new condition.

Edge cases to watch. A list with fewer entries than before must not be scanned past `count`, which is why I clamp. A stale `selected` of -1 or 5 or more must not index `slots`. Slots may be null. A character the player renamed or removed elsewhere should fall through to the message. Apart from `slotNamed`, which only prefers it, the one place that still uses `selected` directly is `PlaySelected` itself, and that runs at the moment of selection, so it is fine.

Tests should cover these cases:
- Open each question, then swap the list so the named character moves to another slot, and check that the answer plays it or sends its key.
- Remove the named character from the list, and check that nothing is sent, the message appears, and the question is gone.
- Show the same name twice with the second slot selected, and check that the selected slot wins.
- With the list unchanged, check that the plain flow behaves exactly as before.